A client's report of what its player's on-hit wave struck is accepted without question today. Only the report for a cast wave is held to the wave the server saw start. An on-hit wave report should count only while the wave whose trigger the server took is running. It should also count only for foes that wave's front can have reached, and for each foe only once.

Skill_AttackRadius keeps the last wave it heard in its own fields: mHeard, mHeardAt, mHeardRadius, mHeardRadiusTime and mHeardStruck. Its TakeClientHits checks reports against those fields. Skill_OnHitAttackRadius has no such record, so the target-result command has nothing to check its wave reports against. Copying those fields and that logic into the on-hit skill would duplicate subtle timing code, including the kClientLateMs slack and the front calculation. Instead I move the record and the check into a shared HeardWave with Hear and Take, and make both skills delegate to it. The command then also refuses on-hit reports through a second TakeClientHits call, on the on-hit skill.

In the on-hit ReceiveActiveUpdate I record the wave only when it is not silent, next to the hit sound. That is probably the path where the trigger was actually taken and played. The radius and radiusTime are computed once and used for both the record and the effect. A test should show that a hit report is refused before any wave has run. It should then show the report is accepted after a Slam and a taken trigger, and refused when it repeats a foe the wave already struck.